Some lines in the recovery code and its tests run well past the project's line-length limit. Long constructor calls, test assertions and initializer lists are hard to read and make diffs noisy. These lines should be wrapped to fit the limit, with no change in behaviour.

In ReadIntact, the IntactMessage for each listed row is built in one long line. That line holds the subject, the result of PropertyContextBlocks(session, bid), and a nested initializer: an ItemRef made of NodeId, data BlockId and subnode BlockId, with a trailing 0. The same kind of overlong line shows up in the tests and elsewhere, in the ASSERT_NO_THROW around OpenItem, the RowRequest tables, EXPECT_EQ on Enumerate, and the contact text ternary in ListItemProperties. The cause is only line length, probably the formatter's column limit set lower than these lines. The fix is to reflow them, not restructure them.

For the IntactMessage, I put one aggregate member per line, aligned under the first member. This keeps the order of the three members easy to see. I don't pull the pieces out into local variables, because that would change how the code reads for no gain. The values, the order of the initializers and the control flow after it stay the same. Existing tests should pass unchanged, and nothing new needs pinning.